A scripted session reaches a participant's board today as a WM_COPYDATA message to the frame window. The frame accepts that message from any sender, including other processes, and the sender cannot tell whether every line of the script applied. Scripts should come only from the host that embeds the plug-in, through the plug-in's own command interface, and run on the frame's thread. The host should report a participant's script that did not apply in full. The test host should still drive its startup script and the late joiner's page tour as it does now.

The test host drives participants in two places. When `kScriptTimer` fires, it sends `options_.script` to the first participant's frame. When a participant joins late, `joinLate` sends `kVisitPages` so the joiner walks every page. Both build a `COPYDATASTRUCT` tagged with the private `kScriptCopyData` value ("SCRP") and call `SendMessageW` on `p.frame`. On the plug-in side, `MainFrame::handle` checks only that tag, then passes the bytes to `ownBoard_->runScript`. Nothing ties the message to the embedding host, so anything able to find the window can play a script on the board. The `TRUE` it returns says only that the message was handled, not that the script applied.

The plug-in already has a path that only its host can reach: `ExecuteCMD` on the COM object the host holds as `p.plugin`. I'll add a private command id for running a script, shared with the plug-in through a common header, and pass the script as pointer plus length in `wParam`/`lParam`. The plug-in forwards it to a new `MainFrame::runScript`. That method refuses unless the caller is on the frame window's own thread and returns whether every line applied. `ExecuteCMD` turns that into `S_OK` or something else. One alternative is to keep WM_COPYDATA and check the sender. The window handle in `wParam` can be anything, though, so that check proves nothing. The pointer handed through `ExecuteCMD` is also only meaningful in-process, which suits this. The `WM_COPYDATA` case and `kScriptCopyData` go away on both sides.

In the host, a small `runScript(Participant&, std::string_view)` wraps the call and prints a warning naming the participant when `hr != S_OK`. The timer path should test `participants_[0].joined` rather than a non-null frame, because a frame can exist without an initialized plug-in. `joinLate` already returns early unless the join succeeded. While I'm in `notified`, the bare `0x4000000` bound on mirrored data should become `BulkData::kMaxBytes` so it tracks the collab limit. Probably `collab/messages.h` is where that lives. I'll cast `lParam` to `size_t` after the `<= 0` check. The `string_view` size fits in `LONG_PTR` for any realistic script.

A test should pin down two things. First, a WM_COPYDATA script from another process is refused. The COM test runner can spawn itself with a helper that sends one and reports whether it was taken. That runner then has to pump messages while it waits, or its own window would never answer. Second, a script passed through `ExecuteCMD` on the frame's thread applies and returns `S_OK`, while a bad script returns something else.